The RC4 key schedule is kept outside the secret memory area. The text and in-place RC4 helpers build their key-stream object as an ordinary local, so its state table sits on the normal stack while other key material is meant to live in secret memory. It is wiped on destruction, but it should be placed with the rest of the secret material for its whole lifetime. Encrypted and decrypted output must stay byte-for-byte the same, including for text with surrogate pairs and for long input processed in slices.

Right now RC4CryptInPlace builds a temporary RC4Stream and calls run on it in a single expression. RC4EncryptText and RC4DecryptText each hold an RC4Stream named stream as a local and feed it slice by slice. In every case the object, including its m_s schedule, lives in the function's stack frame. The destructor calls secureWipe on m_s, so the bytes are cleared at the end. The issue is where they sit while in use, not whether they are cleared.

The class is becoming a SecretObject, and its header notes that only an instance made with new (make_unique) gets its key schedule in secret memory. So the fix in this file is to allocate: std::make_unique<RC4Stream>(key) in place of the temporary and the two locals, and stream-> in place of stream. at the call sites. That means including <memory>. I could copy the schedule into a separately allocated secret buffer inside RC4Stream, but that adds a second lifetime to manage. Letting the base's allocation do the work is simpler, and it matches how the block ciphers are already made through the dispatch. The unique_ptr is const while the object is not, so run can still be called through it.

Lifetimes stay as they are. The temporary in RC4CryptInPlace still dies at the end of its full expression. The locals in the text functions still die at return, and the wipe still runs in the destructor before the memory goes back. Each call now costs one heap allocation, which is small next to the key schedule setup. RC4Crypt probably goes through RC4CryptInPlace, but I should check. Anything else that builds RC4Stream or a BlockCipher on the stack also needs a look, because those objects would quietly stay out of secret memory.

Tests should pin down that output does not change. That means known RC4 vectors through RC4Crypt, and round trips through RC4EncryptText and RC4DecryptText. Those should include input with surrogate pairs, input longer than one decrypt slice, and an empty key, which is still treated as a single zero byte. If the secret memory layer has a way to ask whether an address belongs to it, a test could also check that a stream made with make_unique lands there.